The coroutine paths that query package indexes take every Python object by value and hold it in plain owning handles. Each call and each await copies references for no reason. Callers keep these objects alive for the whole await anyway, so the coroutines should borrow them. Helpers such as the guard that stops a finder call when the awaiting frame exits should borrow the same way, with no change in behaviour.

StopOnExit takes an Object by value and moves it into a member. It then calls stop on that member in its destructor, which runs on a normal return as well as on early exit. So each guard holds one more owned reference to the call, even though the frame that builds the guard already keeps the call alive for longer, as a Local. The index coroutines are moving to const Object& parameters and Local temporaries. It fits for the guard to borrow too: a const Object& constructor and a const Object& member. Copying and assignment stay deleted, so the guard cannot escape its frame.

The catch is lifetime. A dangling reference would hand stop a dead object. So I need to check every StopOnExit site. The call each one is built from should be a named Local in the awaiting frame, declared before the guard, so that it is destroyed after the guard. None should pass a temporary. A test should cancel a running finder query and then check that stop still reaches the worker. It should also check a normal completion.